When I hover over the burst view, the fix read-out under it changes height as its text appears or clears. That resizes the burst view and makes it jump while I move the mouse. The read-out should always take up one line of height, whether it is empty or not, so the view stays still.

At present fix_read_out_ is a QLabel placed in row 2 of the central widget's QGridLayout. It spans two columns and has small contents margins. Its height comes from its size hint, so an empty label and a label with text probably ask for different heights. The grid then gives the burst view whatever height is left, so every hover that sets or clears the text moves the view up or down. The fix is to set a fixed height of one line: the font metrics' line height plus 2 pixels. I prefer this to padding empty text with a space, because that is fragile and depends on each caller doing it. It also avoids hiding and showing the label, which would resize the view anyway. The existing setVisible logic, which depends on entry_count, stays as it is.

Edge cases. The height comes from fontMetrics() at construction, so a later font change would probably not be reflected. The bottom margin is 2, and it likely takes up the extra 2 pixels, but I still need to check that descenders are not clipped. Text longer than one line would be cut off, and I accept that. The detail pane gets a similar fix: its table gets a fixed vertical size policy so its three rows are not squeezed. A test should check that the burst view's geometry stays the same when the read-out text moves between empty and non-empty.